When a glTF/GLB file has several scenes, import brings in every node in the file. A file with a draft scene and a final scene therefore fills the project with both. Import should bring in only the default scene's node trees: the scene named by "scene", otherwise the first scene. It should bring in every node when the file has no scenes. The import report should say how many nodes were left out. The preflight budgets should count only what is actually imported, so nodes from other scenes cannot block or inflate an import.

Right now the loader fills `GltfImportDocument::nodes` with every entry of the file's "nodes" array, and the rest of the pipeline treats that list as the import. `stageNodes` walks it by position and names an unnamed node "glTF Node " plus its position plus one. `runGltfPreflight` counts one mesh instance per node in the list. `importGltfFile` uses `nodes.empty()` both to size the object budget and to choose between staging nodes and staging one object per mesh. Scenes are never consulted, so nodes outside the default scene become objects and count against the budgets.

I'll do the filtering in the loader and keep the downstream code unchanged in shape. I could keep every node and mark the ones to import, but then staging, preflight and the budget check would each have to skip the marked ones, and sooner or later one would miss it. So `nodes` will hold just the default scene's trees, in file order. Each node's `parent` will become an index into that list, and each node keeps a `fileIndex` so fallback names stay stable. Filtering breaks one assumption: a scene can be empty, and then `nodes.empty()` would wrongly switch to per-mesh import. So I'll add `fileHasNodes` and switch `importGltfFile` and the preflight over to it.

Several edge cases need settling. A root listed more than once, as in [2,0,2], must not duplicate anything, and the result should still follow file order. Roots that are out of range, negative or not numbers are ignored. A child node listed as a root comes in as a root. An empty scene imports nothing and reports every node as left out. A node that is its own child should still trigger the existing cycle warning and come in as a root. A "scene" index that names no scene falls back to the first scene with its own warning. An empty "scenes" array counts as having no scenes, so every node comes in and no scene warning appears. The left-out warning gives the count, in the form "Only the file's default scene is imported; N node(s) outside it were left out."

The node test will be table-driven. Each case lists the imported nodes as name<parent and checks the expected warning, or checks that no scene warning appears, and asserts `fileHasNodes` every time. Other tests need to cover the preflight: a second scene of 600 mesh nodes should not count, leaving nodeCount at 1 and no block or confirmation. The import command also needs a test against a two-scene fixture to check that only the final scene's object arrives and that the report line is present.